Save dialogs in the browser open with no sense of where the user last saved. Each kind of file should remember its own folder: pictures where the last picture went, HTML text where the last HTML went. Nothing saved yet should start in Documents.

Today mnuCopyCapDeskTop_Click and mnuCopySaveDesktopFromClip_Click call CommandDialogs::showSave with only the common dialog. The dialog has no idea what is being saved, so it cannot start where that kind of file was last written. The HTML save in mnuLinksSaveHTMLdoc and the new page save have the same need. I will give showSave the settings object from m_platform and a kind of saved file, with Picture for these two desktop-capture commands. Then the last folder is stored per kind in the settings. I prefer this to a single remembered folder, because pictures and HTML documents usually go to different places.

Both picture calls in this file must pass the same kind so they share a folder. The test should pin down three things: with no earlier save the dialog starts in the Documents folder and offers no file name; after a save it starts in that file's folder; and another kind keeps its own separate folder.